When the program exits, it backs up the chapter text files, the autosave file and then packs the chapter database. Two failures pass without a word. If the chapter folder cannot be read at all, the backup reports nothing and looks the same as an empty folder. If packing the database fails, the author is never told, even though records marked deleted were meant to go for good. The exit should tell the author about both failures, in the same way the backups already report their results, and it should include the database's reason for a failed pack.

Right now CopyChapterFiles starts a file search on the "*.txt" pattern inside the chapter folder. If Start fails, it returns an empty failure list. A folder with no text files and a folder that cannot be opened both make Start fail, so the caller sees "nothing failed" in both cases. The author is never told that no backup happened. At the end of RunExitBackup, the call to kPackDatabase throws away its result. Any pack failure is lost, and so is the database's own error code.

To tell the two search cases apart I need a check that does not depend on finding any files. A std::filesystem::directory_iterator built with the error_code overload fits: it reports whether the folder can be listed at all, and it reports the failure through the error_code instead of throwing filesystem_error. I'll pass the GBK path through platform::FsPath so the path conversion matches the rest of the code. When the folder cannot be read, I'll put the chapter folder's own name into the failed list. The existing report then names it, just as it names a file whose copy failed. kChapterFolder probably starts with a separator, which is why I take substr(1). That assumption needs a look at how the constant is defined. I'm not adding a separate message. The failed-names list is already the way this file reports problems, and reusing it keeps the tone consistent.

The pack gets its own small function. It skips the pack when ChapterDatabaseOpen() is false, so there is no pointless call and no false alarm. It also stays quiet when kPackDatabase returns true. Otherwise it calls Tell with texts::kPackFailed followed by database::ErrorText(database::LastDatabaseError()). The message depends on kPackFailed being defined among the desk texts, and on ChapterDatabaseOpen and the database error helpers being reachable from this file. The includes for database_list.h and error_codes.h are there for that. The records that fail to pack simply stay marked. The list already hides them, so nothing is lost.

A test should check these cases:
- An unreadable chapter folder puts the folder name in the failure report.
- An empty but readable folder reports nothing.
- A pack that fails with the database open produces one message that includes the error text.
- A closed database gets no pack attempt and no message.